The command-line tool's binary subcommand can apply a tool, find the easiest tool sequence and show a puzzle, but it cannot say whether a Binary Bewilderment puzzle is solvable at all. It also cannot check a whole BinaryPuz.txt or write a fresh one. Add "binary solve PUZZLE", "binary check FILE" and "binary generate SEED". Then shipped puzzle files can be verified and rebuilt from the command line, and scripts can rely on the exit codes.

Today Binary handles "apply", "easiest" and "show". Anything else falls through to Usage with "binary takes apply, easiest or show". The puzzle library now offers BinarySolvable, CheckBinaryFile and GenerateBinaryFile, so the CLI only has to wire them in. For "solve" I parse the argument with ParseBinaryPuzzle, which is already used for a puzzle string, and report a bad string through Usage. I print "solvable" or "unsolvable" and return 0 or 1, so a script can test the result without parsing the text. "check" should read its file through ReadFileArgument and return 2 when the read fails. Otherwise it hands the bytes to CheckBinaryFile and returns PrintCheck's result. That presumably matches how the other puzzle files are checked, but I still need to confirm it. "generate" takes a seed read with ReadSeed, which rejects anything that is not a whole number, and prints each line of GenerateBinaryFile.

Each new branch insists on exactly two arguments, like the existing "show", so stray arguments still reach the usage message. UsageText gains three lines, and the fallback message lists all six subcommands. A test should pin down a few things. The two-room puzzle that needs a second toggle from behind its own lock must come out unsolvable, with exit 1. A puzzle made by SpecialPuzzle must come out solvable. Generating twice from the same seed must give identical output.